Several test files are laid out by hand and do not follow the project's automatic formatting rules. Table literals carry hand-aligned columns of uneven width, some lines run past the column limit, some struct bodies and short if/else branches sit on one line, and a few using-declarations are out of order. When the formatter runs, it rewrites these lines. That buries real changes in noise and makes a formatting check fail. The test sources should come out exactly as the formatter would produce them, with no change to what any test checks or to any expected value.

This file is one of the polygon test sources. It builds tables inline in several places. There is the expected vertex list for `ShapeKind::Stars` at size ten, the `cases` array of kind, size and rotation in `TheStampIsTheWidenedOutlineAndTheRegionOfTheCentre`, and the `expected` recipe table in `Recipes.EveryKindHasItsOwn`. All of them were aligned by eye. The star vertex list breaks after nine points and leaves the tenth, `{63, 68}`, alone on its own line. The two-dimensional tables pad their columns wider than the formatter would. The range-for in `ARendererOfTenLayers` that walks the four polygon kinds fits on a single line that is too long for the limit. None of this is wrong as C++. It only disagrees with what the formatter emits, so each formatting pass rewrites it.

The cause is simply that the files were laid out by hand rather than by the formatter. I could tune the formatter config to tolerate manual alignment, or add off/on guard comments around the tables. But the config already decides these cases consistently, and guards would spread. Reformatting the sources to match is the smallest fix and keeps future edits clean. I want the star list to open its brace and put all ten points on one indented line. The `cases` and `expected` arrays keep two entries per row, each padded only as wide as its own column needs. The range-for wraps after the colon and puts the initializer list on the next line.

The other test files need the same treatment, and probably any not yet looked at too. The golden-hash table for seed 2017 gets tighter padding. The using-declarations in the menus test need sorting so that `turnedFrame` follows `readText`. The anonymous struct in the centred-text test and the `Case` structs in the blit test move from one line to several. The long `ASSERT_EQ` with its streamed message gets wrapped. The trailing comments in the line-drawing and alpha tests get re-aligned. The `radii` array and the flood-fill seed list are re-flowed. The one-line if/else in the maze test is split onto separate lines. I should run the formatter over the whole test tree rather than fix these one by one, so nothing is missed.

The main risk is a value slipping while the text moves. I need to check that every literal survives unchanged in value and order. That covers the vertex coordinates, the case triples, the recipe names with their counts 28 and 14 and their rotated flags, the golden hashes, and the float radii such as `412.25f`. The reordered using-declarations only bring names into scope, so their order does not matter. Splitting the if/else keeps the same branches. Wrapping the streamed assertion message keeps its text.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and the golden hashes are a good tripwire for any accidental edit. Beyond that, running the formatter in check mode over these files should report no differences, and that is what should hold from now on.